The sequencer runs each tick at the first timer call strictly after the tick's due time. In millisecond steps, that makes every note onset late by up to a full timer period, and the lateness jitters. Onsets should land as close to their exact times as the 1 ms timer allows, and due ticks should still all run when the thread falls behind. Separately, an offline recorder needs a way to ask how many ticks have run so far, so it can place the messages of each tick call at that tick.

Right now SequencerTick keeps the due time in milliseconds (nextTick_) and carries leftover microseconds in remainder_. It loops while the signed difference now − nextTick_ is strictly positive. So a tick runs only on a timer call after it is due, and it can run up to a whole period late. The fractional microseconds are also split off by integer division on every step. I will keep the due time as a single 64-bit microsecond value, nextTickMicros_, and read clock_.NowMicros() instead. A tick then runs once now is at least the due time minus half the 1 ms timer period. That picks the timer call nearest to the due time: at most half a period early rather than up to a full period late. The while loop stays, so a thread that wakes late still catches up every due tick. Using 64 bits also removes the 32-bit wrap, and with it the signed-difference trick. StartSequencer seeds nextTickMicros_ from NowMicros().

The header needs the half-period constant, the new field in place of the two old ones, and an atomic tick counter with an accessor that the loop increments, for the offline recorder. The test helper that assumed "due + 1 ms" has to compute the nearest timer call instead, clamped to the first call at t0 + 1. The tempo test should pin both onsets to that helper, not to a difference that was rounded down.